The test script language only supports waiting for delivered messages. Scripts that emit events right after startup can race the library: its senders forward events only once their broker producers are open, so early events may be lost. A script needs a way to wait until a given number of broker producers are open before it proceeds.

Script::wait currently splits its argument into a word and a count. It rejects anything but "delivered". For "delivered" it calls ms_control_wait_delivered with a 10000 ms limit and fails if fewer than the wanted count arrived. I want a second form, "producers N", that blocks on the broker's count of open producers, probably through a matching control call, ms_control_wait_producers. I'll restructure wait so each known word has its own branch and "unknown wait" is the fallback, and share the timeout in one constant so both waits use the same 10 s.

The producer check should be an exact match, not at-least: more producers than expected likely means something unexpected, so any count other than N fails. The delivered branch keeps its reached < wanted rule. The script-syntax comment gets the new form too. A test should show that the wait succeeds once N senders connect, fails with the reached count when it differs, and still rejects unknown words.